Several host-level integration tests each build the same scaffolding by hand. Each one creates temp config, home, data and runtime directories, starts a local cloud, writes the plugin ini and sets the config environment variable. It then copies the reference runtime into place, loads the plugin host, obtains an engine, opens a metadata recorder and adds cameras. The external-faults test also carries its own copy of the boxes model writer and a text-file helper. This duplication makes every test long and easy to let drift. I want these tests to share one common setup so each test body only says what is specific to it.

Today the external-faults test does everything inline. It makes four TempDirs besides the site (config, home, data, runtimes) and derives workDir as data.path / "vek_corvane". It fills vekcloud::CloudOptions, starts a LocalCloud, writes vek_corvane_plugin.ini with CloudAPI, RuntimesStorageURL and logVerbosityLevel=2, and sets VEK_CONFIG_DIR. It copies VEK_REFERENCE_RUNTIME into inference_engine with an installed_runtime.txt that says "Generic CPU". It fills a vekhost::HostConfig, loads PluginHost, calls obtainEngine, creates a MetadataRecorder on metadata.jsonl and adds three cameras. The settings and low-rate tests repeat almost the same sequence, and the processors test repeats the boxes model. Beyond the ids, tokens, server id and extra ini lines, the settings and low-rate tests also write their own plain-machine description.

I am pulling this into a shared vektest::HostSite helper. It is built from a small options struct with designated initializers: tag, pluginPath, systemId, token, serverId and configLines. Each step gets a method that returns an error string, empty on success: installRuntimeLibrary, startCloud(site), startHost and addCamera. A test can then keep the ASSERT_EQ(..., "") style and still see the message on failure. I considered a single fixture class or a one-shot "set everything up" call, but the steps happen in different orders and with different extras across tests. The settings test, for example, needs describePlainMachine for the fake cpuinfo and os-release, and this test needs the postprocessor JSON written into workDir before the host starts. Separate steps keep that flexibility.

For this file, the model writer and its kBoxesOutput constant move into a shared boxes_model.h as externaltest::writeBoxesModel, because the processors test writes the identical model. writeText comes from vektest/files.h through a using-declaration, so the call sites stay unchanged. workDir and filterLog now come from run.workDir() and run.data.path, and packetLog from run.packetsPath(). The cameras vector becomes a const reference to run.cameras, so the later code that indexes cameras and uses host keeps working.

There are edge cases to watch. Ordering matters because the host reads its configuration when it loads. So the external_postprocessors.json and the camera files still have to be written before startHost, and installRuntimeLibrary and startCloud must run before it as well. The "config read once per process" concern from the low-rate test also stays: HostSite should probably still set VEK_CONFIG_DIR the same way. The helper must also keep the recorder alive as long as the host, since cameras were added against it. I need to check that the helper owns both and destroys the host first.

Other things change with this. The processors test switches to writeBoxesModel and the HostSite setup; its comment says more workers are needed, so its configLines differ. The settings and low-rate tests drop their inline cloud, machine description and runtime copies. The includes drop vekcloud/local_cloud.h and vekhost/plugin_host.h in favour of vektest/host_site.h, and the build must link the test-support library against vekcloud and vekhost.

No new test is needed. What should hold is that these scenario tests pass unchanged in behaviour: the same server ids, tokens, ini lines and camera names reach the plugin. The filtered camera should still get its answers applied, and the flooding program should still be cut off as before. If one of them starts failing, the likely cause is a difference in setup order inside the helper.